The fetch request builder keeps its own private table of HTTP verb names and its own numbers for POST and HEAD. It clamps a method number that is out of range to GET by itself. Other parts of the web layer need the same mapping from method number to verb, and a second private copy could drift from this one. The builder should use one shared definition of the verbs, the clamping rule and the POST and HEAD numbers. Requests it builds must not change.

The builder keeps an eight-entry array of verbs in its anonymous namespace: GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT. It also has constants for POST (1) and HEAD (2). BuildFetchRequest sends any method below zero or at or above the array size to 0, then takes the verb string by index. CompleteHeaders compares against the POST number to decide on a default form Content-Type. The body is attached unless the method is 0 or HEAD. All of this is local to the file, so no other code can share it.

I will move this knowledge into a shared http_verbs header and call it from here. ClampMethod replaces the inline range check, VerbName replaces the array lookup, and kPostMethod and kHeadMethod replace the local constants. The <array> include then has no use in this file. I considered just making the local array public, but shared helpers are better. They keep the rule "out of range means GET" in one place next to the table, so callers cannot index the table without clamping first. The comparison against 0 for GET stays as a bare literal here. That is acceptable, but it could use a named constant later.

The new header must keep the same order and numbering. ClampMethod must keep the exact bounds: negative values and values from eight up become 0. I should check the header's other users, and any stray local verb tables left elsewhere, to be sure they agree. Tests should cover each index from 0 to 7 mapping to its verb, and -1 and 8 falling back to GET. A POST without a Content-Type should get the form default. HEAD and GET requests should carry no body, while PUT does.